Importing an HTML page that embeds a great many pictures directly in the page as data: addresses makes the import's browser hold every one of those pictures while it reads the page. A page with tens of thousands of such pictures should still import. Each picture should come in at its own size, and the browser should not keep the picture data, since the import reads the pictures itself.

Today the scheme handler passes an HTML page's bytes to the browser unchanged. Every <img src="data:..."> therefore gets decoded and kept by the browser, even though the import reads those pictures from the source itself. I want a pass over the raw bytes, done before the handler serves the page, that renames src to data-tavolin-src on img tags only, and only when the value starts with "data:" (case-insensitive, leading blanks allowed). Only the attribute name changes, so the output differs from the input only by those names. The fuzzer can check exactly that, by the size difference and by reversing the rename.

A simple find-and-replace would be wrong, so this has to be a small tokenizer. It must skip comments. It must skip raw-text elements such as script, style, textarea, title and xmp up to their matching end tag, and stop altogether at plaintext. It must respect quoted attribute values that contain '>', accept unquoted values, and not touch data-src, xsrc, or script and iframe sources. A UTF-16 page, recognised by its byte-order mark or by NUL bytes near the start, is served as it is. When nothing changes, the original array is returned. The tests should cover each of these cases, plus the case where reading continues after a raw-text element. A large test with sixty thousand pictures should check that they all come in.